The port-diagnosis test that checks how a device looks to an unprivileged user does the work by hand: it forks, drops to a hard-coded uid/gid 65534, sends the result back through a pipe, and waits for the child. Other tests need to run code as another user too, and each copy of this fork/pipe/setuid dance is error-prone and ties the tests to a fixed "nobody" id. The diagnosis test should use the shared test-support way of running a piece of code as another user. It should still return nothing when the child fails or its reply is malformed.

Today DiagnoseAsNobody opens a pipe and forks. In the child it calls setgroups, setgid and setuid with kNobody (65534), exiting 1 if any of them fails, runs DiagnoseDevice, and writes "state\nexplanation" to the pipe. The parent reads until EOF, reaps the child with waitpid, and returns nullopt unless the child exited with 0 and the text holds a newline. Every part of that is generic except the diagnosis and its encoding. Tests need the child as its own process so that file permissions apply even when the suite runs as root.

I'll include tests/support/OtherUser.h and pass a lambda to test::AsOtherUser. The lambda returns the encoded diagnosis as a std::string, and I take the result as std::optional<std::string>. I expect the helper to do the fork, the privilege drop, the pipe and the exit-status check, and to give back nullopt on failure. I still need to check that it does, and which uid it picks. Once the helper is in use, kNobody has no users in this file and goes away. The decoding moves from QByteArray to std::string: find('\n') with a guard on npos, std::stoi on the part before the newline, and QString::fromStdString on the rest. fromStdString reads UTF-8, so the explanation round-trips as it did with toUtf8 and fromUtf8. One edge case: std::stoi throws on a non-numeric prefix, where QByteArray::toInt returned 0. The child always writes a number before the newline, so that should not come up in practice.

The system headers for pipe, fork and waitpid may now be unused here. That needs a look, but it is harmless either way. The existing diagnosis tests that call DiagnoseAsNobody should pass unchanged, since the states and explanations they compare are produced the same way. That keeps them as the check that the shared helper really drops privileges.